Deleting a folder tree with ArchiveFile::deletePath fails on deeply nested trees. Once the nesting is deeper than the process's open-file limit allows, deletion stops partway and leaves folders and files behind on disk. Extractions can produce such trees, since they are built one level at a time. The wanted outcome is that deletePath removes a tree of any depth completely. It must still never follow links out of the tree, and it must still empty read-only folders. Leftover extraction debris is confusing to users and wastes space.

Today removeEntry calls fstatat on the name. A non-folder is unlinked. A folder goes to removeFolderContent. That function adds owner rwx if the mode lacks it, opens the folder with O_NOFOLLOW, wraps the descriptor in a DIR and reads the child names. It then recurses into removeEntry for each child while the DIR, and so the descriptor, is still open. Every level of nesting therefore pins one descriptor until its whole subtree is done. When openat eventually fails against RLIMIT_NOFILE, the function just returns. Everything below that depth stays, and so do all the ancestors, because their AT_REMOVEDIR unlink fails on a non-empty folder.

Raising the limit or counting depth would only move the wall, so I want a walk that holds a single descriptor at a time. I will keep a stack of levels in memory. Each level records the folder's name, its st_dev and st_ino, and the child names not yet handled. Names are cheap compared to descriptors. I read a folder's children once, on entry, through a duplicated descriptor (F_DUPFD_CLOEXEC). closedir closes the descriptor it was given, and I need to keep the original to keep working in that folder. To descend I open the child and close the parent. When a level's list is empty I go back up by opening ".." from the current folder, then remove the emptied child by name from the parent.

Going up through ".." rather than reopening a stored path means I must check where I landed. Every open is therefore compared by fstat against the device and inode I recorded: the child right after opening it, and the parent after climbing. If the folder was moved or swapped in the meantime, the check fails and that folder is not entered, or, after a climb, the walk ends without touching anything else. I also refuse to enter a folder whose st_dev differs from the root's, so a mount inside the tree is never emptied. Links stay as they were before. fstatat with AT_SYMLINK_NOFOLLOW reports them as non-folders and they are simply unlinked, and opens still use O_NOFOLLOW. The read-only handling carries over: before opening a folder I apply fchmodat with owner rwx added.

Some edge cases matter. A child that vanished between listing and stat is skipped. A subfolder I cannot open is skipped too, so its parent's rmdir later fails quietly and the rest of the walk still runs. If the root has no children I stop at the top level, close the descriptor and remove the root by its path. If a climb fails, the descriptor is gone and I return without that final removal.

The entry point becomes path-based: removeEntry takes a plain path, uses lstat, and either unlinks it or hands it to the tree walk. deletePath passes the encoded path directly instead of an AT_FDCWD pair. The shared open flags live in one constant so the child opens and the climb use the same set.

The test should lower RLIMIT_NOFILE to something small like 64. It then builds a tree of 300 levels, holding one descriptor while building, much as an extraction would. Every level gets a link pointing to a sibling folder that holds a file, and the deepest level gets a file. After deletePath, the test restores the limit and checks two things: the tree is gone and the file behind the links still exists. The existing read-only test should keep passing unchanged.